Files that are not save states still slip through as Nesticle states. Because a Nesticle state has no header, the fallback guess takes any small file whose bytes at 0x2000 are not all one value. Text in Cyrillic, Chinese or Japanese code pages, raw zlib streams, NSF music, other emulators' states and movies, several picture formats, console ROM images and lzip archives can all be taken for states and edited. I want these refused by what they are. A file should count as a Nesticle state only when it is also named like one, and the refusal should say so.

The refusal path in NotAState works from a table of known kinds, from wiped headers and from IsText. ByteText decides whether bytes are text in a one-byte code page. It walks 1 KiB pieces and rejects the file outright if any piece is less than three quarters ASCII. That fits Latin alphabets, but Windows-1251 or KOI8-R Russian is almost all high bytes, and so are Shift-JIS, EUC-JP and GB18030. Such files fail the text test, match no kind and fall through to the Nesticle guess. The same happens to formats missing from kKinds.

For text, I keep the three-quarters ASCII rule. A piece also passes if at least one byte in 32 is a blank, tab or line break, since Cyrillic prose separates words. Chinese and Japanese do not separate words, so a piece that fails both rules gets a second check: it must read as one of three two-byte families, with at most one byte in 64 that is not a valid character. The families are EUC (covering JP, KR and GB2312), Shift-JIS, and GB18030 (which also covers Big5's byte ranges). Each length function returns how many bytes the character at a position takes, or 0 for a stray byte. A character cut off by the end of the piece after its first byte counts as valid rather than odd, so pieces that split a character mid-way are not penalised. NUL still rejects the file at once, and the overall control-byte count still goes through MostlyText. I prefer this to a looser ASCII share, which would also let binary data pass.

For formats, most additions are plain magic entries: the ISO 9660 descriptor at 0x8001 for discs whose first descriptor is a boot record, Atari 7800, Gens and ZSNES states, NSF and NSFe, VirtuaNES movies and disk saves, DDS, farbfeld, both JPEG 2000 signatures, Sun raster, XCF and lzip. Short magics need a header check as well. QOI checks the channel count and colour space. SGI checks storage, bytes per channel and dimension count. Lynx checks its bank sizes and version byte. MSX checks that the start address's high byte lies in 0x40 to 0xBF and that six reserved bytes are zero. A raw zlib stream has no magic, so the check needs a valid stream header at offset 0 and at least 64 bytes that actually inflate. ZlibStart is defined further down the file, so ZlibStream is declared early and defined after it.

Even with this list, some unknown file will always look like a state. So Bid now receives the file name, and Nesticle bids only when the name is one of its slot names. NotAState ignores the name, but its refusal must now cover a file that shows Nesticle's signs and was passed over only because of its name. When NesticleDoubt is empty, the message says the file has no header of its own and is not named as a Nesticle state, and lists the names from NesticleNames. Otherwise the old message with the doubt stays. Every caller of Recognise and every override of Bid has to take the new parameter. That probably includes the other units, which still need a look.

The risk is in the edge cases. A Latin-1 file with few spaces still passes on its ASCII share. A binary blob with frequent 0x20 bytes and no NUL could now pass as text, which is acceptable because it is refused either way. The zlib check needs enough of the head read for 64 bytes to decode.

Tests should feed repeated lines of Windows-1251, KOI8-R, GB18030, EUC-JP and Shift-JIS under a state name and expect refusal as text, not Nesticle. A zlib stream of game RAM padded with random bytes should be named as zlib. Each new magic should produce its own refusal text. Short heads must still never be located out of bounds.